The cooperative tests for electronic collection cover the debt files for Link, Pago Fácil and Rapi Pago, reading the networks' payment files, recording receipts, claims, and SMS notices. Today they run only one way into the store. In production SQL Server is reached through ODBC, so a fault that shows up only on that path goes unnoticed. Every test in these suites, including the receipt-recording and SMS ones, should run both natively and through ODBC. Each run's name should say which path it used, so a failure points to the right driver.

Today `CoopCobroTest` is a plain fixture on top of `test_coop::CoopDbTest`, and every case is a `TEST_F`. `CoopRegistroTest` and `CoopSmsTest` derive from it and add their own setup. The cases cover debt file generation, reading the networks' files, receipt registration with debit notes, concurrent collections, claims and SMS listing and sending. All of them build their database through `CoopDbTest` with its default driver. None of them touches the ODBC path that SQL Server goes through.

The sibling cooperative suites are getting the same treatment, and so is the purchases suite on `ServicioDemo`: `CoopCobranzaTest` and `CoopFacturacionTest` with its derived `CoopCorridaTest`. In each one the fixture also inherits `::testing::WithParamInterface<test::Driver>` and passes `GetParam()` to the base constructor. Its cases become `TEST_P`, and it is instantiated over `test::BothDrivers()` with `test::DriverParamName` for readable names. I'll follow that exact shape here so every suite reads the same. I could write a second fixture per driver, or loop over drivers inside each test, but either would duplicate setup and hide which driver failed. Value parameterisation gives one row per driver for free.

The constructor is the only place the driver can reach `CoopDbTest`, because the database is probably opened in `SetUp`, and `GetParam()` is already valid during construction under gtest. So `CoopCobroTest()` becomes `CoopDbTest(GetParam())`. The existing `SetUp` stays as it is, including its early return on fatal failure or skip. That return matters if one driver isn't available on a machine and the base skips.

The derived fixtures need care. `CoopRegistroTest` and `CoopSmsTest` inherit the parameter interface through `CoopCobroTest`, so they need no constructor of their own. The default constructor chains up and picks up `GetParam()` correctly. Their cases must still switch to `TEST_P`, though, and each derived fixture needs its own `INSTANTIATE_TEST_SUITE_P`. gtest instantiates per fixture class, so if I instantiate only `CoopCobroTest`, the registration and SMS cases would never run. That would drop coverage. I'll add three instantiations at the end of the anonymous namespace, with a short comment on why both paths are exercised.

Some cases deserve a closer look on the ODBC path. `TwoConcurrentCollectionsRecordEachInstalmentOnce` and `ConcurrentNewClaimsGetOneNumberEach` open connections from several threads. `AReceiptRefusedOnTheThirdOfFiveRecordsNoneAndTheNextRunAllOnce` depends on rollback undoing every receipt. `AFailedNetworkKeepsItsEntriesAndTheOthersStillWriteTheirFiles` runs raw SQL through `db_.Open()`. These are where driver differences in transactions and locking would show up. The shared folder helpers such as `Carpeta` also have to stay isolated between the two instantiations. That depends on how the fixture creates its temporary directories per test, which probably already happens per instance, but I should check. In the billing suite, `CoopCorridaTest` creates a SQLite trigger with `raise(abort, ...)`. That tells me the ODBC path still reaches an SQLite-compatible store in tests, so plain SQL in these cases should keep working.

The tests should pin down that every existing expectation holds unchanged under both drivers: file names, receipt counts, the `bak_` renaming after commit, claim numbering and the validation messages. The bodies stay the same; only the macro changes. The generated names should make clear which driver a failure came from.